After an extended test, the drive's per-block latency scan shows up only as text rows in the results log. There is no way to look at it as a map. Users want a "Scan Map" entry in the drive's context menu that opens the latest scan for that drive. The entry should appear only once this program run has actually scanned the drive.

The main dialog's DefaultOpener implements the DialogOpener hooks: help, about, properties and the others, each building a modal dialog on m_window. An extended test fills run.scanLatency, but it only becomes text rows in the results block, and nothing keeps it afterwards. I keep it in the session, keyed by the trimmed model and serial. Keying by row would break when a re-scan reorders the table. The context menu offers "Scan Map" only when scanMapOf finds a map for the record, and the command selects the row before calling openScanMap.

In the opener, I look the map up again from the record at that table index. If nothing is found I return without opening anything, because a stale row should not crash the dialog. Otherwise I build a CScanMapDlg from a ScanMapModel holding the map, the record and the 1-based drive number, and run it modally. The base openScanMap stays a no-op so other openers keep compiling. Tests should pin down three things. The entry appears only for a drive that was scanned, and an empty map is not kept. The entry follows the drive when the rows are swapped. Running the command opens the map for that row and selects it.